Today a document file can only be loaded and saved as a bare peak table. Any data stored after the table (the extra section some documents carry) is ignored on load and lost on save, so opening a document and saving it again silently drops that data. I want documents to load with both the peak table and whatever trails it, and to save them back with that trailing section intact. Errors should read the same as they do for peak-table-only loading: missing file, directory, unreadable file, or corrupt archive.

Right now `LoadPeakTableFile` does everything itself. It checks the path with `std::filesystem::status`, refusing directories and missing files with `FileFailure(FileOperation::OpenDocument, ...)`, and it reports an open failure using `errno`. It then reads only the table through `CArchive` and `ReadPeakTable`, turning a `CArchiveException` into a "No se pudo leer" failure. Nothing after the table is read. `SavePeakTableFile` writes only `PeakTableBytes(table)`. So the trailing section never survives a round trip.

I'll move the status checks and the open into a file-local helper that fills a caller-owned `std::ifstream`. That way the existing table loader and the new document loader produce identical messages for path problems without my copying the checks. The document loader reads the table first, then takes the remaining stream bytes with `ReadTrailingBytes` and hands them to `ReadSection`. It then checks `in.bad()` so that a real I/O error while reading the tail comes back as an open-document failure instead of a short section. I only assign into `contents` once everything has succeeded, so a caller never sees a half-updated document. Saving is simple: append the section bytes to the table bytes and reuse `WriteFileAtomically`, which keeps writes atomic.

The header needs declarations for the new load and save functions, and probably the `DocumentContents` type. The callers that open and save documents need to switch to them. `ReadTrailingBytes` and `ReadSection` are assumed to exist; I need to check how `ReadSection` treats an empty tail, since plain table files should still load.

Tests should cover:
- a save/load round trip that keeps both the table and the section;
- a file holding only a table, which should give an empty or absent section;
- a corrupt table, which should give the archive error;
- missing paths and directories, which should give the same messages as `LoadPeakTableFile`.